The kernel set that runs by default is always the widest one the processor can run. That is not always the fastest. On some processor families the benchmark shows one set running the frame tick faster than another, and the default should follow what was measured. Where a family's fastest set is known and this processor can run it, that set should run by default. Everywhere else the widest set should still run. HALVIK_FORCE_SCALAR and HALVIK_KERNELS must keep overriding the default, and an unknown name must still fall back to the default with a one-line warning.

Today ChooseKernelSet takes the two environment values and the runnable sets, which come Scalar first and widest last. It treats Runnable.back() as "fastest". That value is returned when no name is given, and it is also the fallback, with a warning, when the name is not a known set. The benchmark's Fastest() makes the same call with no environment. So the default is really "widest", and the comments that call it fastest are wrong on families where a wider set is measured slower or merely equal. The fix is to know per family what was measured and let that pick the default.

I will keep the lookup and the choice apart. A PreferredKernelSet(TCpuIdentity) function returns an optional set from a small table keyed by vendor, family and model, where model -1 means every model. ChooseKernelSet gains an optional Preferred argument that defaults to std::nullopt, so existing callers and tests keep their behaviour. I will not put CPU detection inside ChooseKernelSet. Keeping the input explicit keeps the function pure and testable with plain values. FromEnvironment and the benchmark's Fastest() both pass PreferredKernelSet(DetectCpuIdentity()), and the header comments should say "widest" where they mean it. The table entries need a check against the README figures: Intel family 6 model 167, and AMD families 25 and 26.

Edge cases come next. A preference the processor cannot run, such as avx512 on a part that only reaches avx2, must be ignored in favour of the widest runnable set. I handle this by only taking Preferred when Runnable contains it. HALVIK_FORCE_SCALAR=1 still wins over everything. A valid HALVIK_KERNELS name still wins over the preference. An unknown name now falls back to the preferred set, and the warning names that set, so the text reads "running avx2 instead" rather than the widest. An empty vendor string, or an unlisted family or model, gives nullopt.

The test should pin down each of these rules. The preferred set runs when nothing is asked. No preference gives the widest. An unrunnable preference gives the widest. A named set overrides the preference, and force-scalar overrides it too. A bad name warns and runs the preferred set, with the exact message. For the lookup, the test should check that the listed families match, that a different Intel model (143) does not, that any model of the AMD families matches, that AMD family 23 does not, and that an empty identity does not.